The parameter event queue tests are not laid out the way the project's formatter wants. Several entries in the merge-case table sit on single over-long lines while their neighbours are split. The aligned columns in the listener-matching table and the lambda inside the "long runs leave the inline values" case also differ from the formatter's output. Running the formatter over the file rewrites it, which adds noise to unrelated changes and may trip any format check. I want the file to match the formatter exactly, with every test case, value and expectation left untouched.

The merge test `ChangesMergeIntoTheLatestEventOfTheirParameterGroupAndTime` builds a `cases` array of `Case` entries. Each entry holds a name, a list of incoming changes, and the expected events. Some entries, like "a replacing change over the start replaces the event", are already broken into three lines: name, changes, expectations. Others, like "a gap keeps two events", "a change inside the event overwrites it" and "a change well before the event", carry all three on one line. Those single lines are probably past the configured column limit, so the formatter wraps them. Shorter entries such as "touching runs join" and "other groups do not merge" fit and stay on one line.

The need is purely one of layout. Nothing in the queue's behaviour or in what the tests assert is wrong. The file has drifted from what the formatter produces, most likely because it was edited by hand or with different settings. The fix is to adopt the formatter's output verbatim. I don't want to hand-pick a style, because then the next formatter run would only undo it. When the formatter breaks an over-long entry, it puts the name on the first line and the change list and expected list on their own lines, indented under the opening brace. That matches the three-line entries already in the table, so the whole table ends up consistent.

I considered two other options. One is to wrap the tables in formatter-off comments to keep the hand layout. The other is to restructure the cases, for example with helper constructors, so they fit on one line. The first leaves the file exempt from the tool and hides future drift. The second touches test logic for a cosmetic reason and risks changing what is being checked. Letting the formatter decide is the smallest and least risky option.

Two spots need care. In "long runs leave the inline values", the expected values come from an immediately invoked lambda that starts from `Values(15, 1.0)`, sets `v[0] = 9` and pushes 2. The formatter moves the lambda onto its own line after `false,` and leaves the body's indentation as it is. I have to make sure the lambda, its body and its trailing invocation survive intact, so the expected list is still built the same way. In `ListenersMatchTheirGroupAndElement`, the `cases` table packs two entries per row, and the formatter aligns the second column. The aligned position shifts by one space, so every row changes only in whitespace. The entries, their order, and the use of `all` for `CAudioParamChange::kAllGroups` must stay exactly as they are.

Nothing else in the file or the project needs to follow from this. The `Case` struct definitions, the loops that walk `cases`, and the `CAudioParamProcessListener record{}` setup keep their current form. I won't touch other test files unless the formatter reports them too, and that would be a separate pass.

No new test is needed, because behaviour doesn't change. What I do need to confirm is that the reformat is token-for-token identical to the current file. I'll diff the file with whitespace ignored and expect no differences. Then I'll run the `ParamEventQueue` tests and check they pass exactly as before. Finally, running the formatter once more over the file should leave it unchanged, which shows the layout is now stable.